Today the courseware can only start from a question-set file on disk. That makes it awkward to run start-up straight from question-set text that is already in memory, in tests or from other callers. I want start-up to take such text and behave exactly as it does with a file. It should set up the same folders, load and start the set, and give the same fatal message when the text is malformed.

At present `Sequencing::startUp` does two jobs. It works out the folders (appDir, questionSetPath, recordDir) and points the records at the record folder. Then it calls `loadQuestionSet` on that path, which reads the file and parses it. Text in memory cannot enter without going through a file. I'll split the folder setup into a private helper so both entry points share it. The new text entry calls it with an empty path, so questionSetPath falls back to appDir plus the default name. It stores the text in `s_.questionSetText`, runs `parseQuestionSet` and then `startQuestionSet`. Any failure turns `parseError` into the fatal text under "問題が不正です". Parsing in place is simpler than writing a temporary file and keeps file reads out of the path.

The test should check three things: a valid set sets the caption and the default questionSetPath; an empty line gives error 0; and "2<4" gives 87. Both error texts need to match exactly what the file path produces.